The re-enumeration test for enabling the QuickTime config depends on timing. It sets the fake device to come back after 300 ms and hopes that a 5 ms pause between passes sees the device gone at least once. On a loaded machine that can fail, and then the check for the "waiting for device to re-appear (" log line fails too. The test should show, on any machine, that enabling waits while the device is away and then finishes once it returns.

Right now EnableSwitchesAcrossReEnumeration plugs a fake iPhone with a 300 ms reenumerateDelay. It calls EnableQTConfig synchronously with the `fast` timings and checks the waiting log line only afterwards. Whether some pass saw the device away depends on how quickly the thread gets scheduled compared with the delay. A longer delay only makes a failure less likely. I'd rather have the test decide the order. So I set the delay to an hour, which means the device does not return on its own. I run EnableQTConfig on a std::async thread and use testsupport::WaitUntil until the log has "waiting for device to re-appear (". Then I call ComeBack on the fake device and collect the result.

The `fast` timings probably allow too few passes to outlast however long that wait takes. I copy them into `patient` and raise enablePasses to a million, and leave everything else unchanged. The waiting log assertion moves ahead of ComeBack, and its old place at the end goes away. Those are the only edits to what the test does. The other assertions stay as they are: the config index, the serial, QtMode, exactly one control request, and the activated log line. The already-active call keeps using `fast`, since it makes no request. The test also needs `<future>`. The lambda captures `d` by reference, which is fine because get() joins the thread before `d` is used again.